Building the tests with GCC 12 produces -Wrestrict warnings on string concatenations that start with a short literal, such as building a file name as "p" plus a number. The build should be warning-free under GCC 12, with the tests keeping exactly the same meaning.

In SmallPiecesGiveTheSameMember, each archive path is built as "p" + std::to_string(piece) + ".zip" before being joined to dir. GCC 12 wrongly reports -Wrestrict on operator+ when a short string literal is prepended to a temporary std::string. The other places with the same pattern get similar rewrites: appending pieces one at a time, or, as a neighbouring test comment notes, wrapping a one-letter literal in std::string. Here the simplest rewrite is std::string("p") + std::to_string(piece) + ".zip". It keeps the expression on one line and keeps the resulting names (p1.zip, p4096.zip and so on) unchanged. There is no need for a separate accumulator string inside the loop.

While in this file, I also reflow the Ёлка entry in NamesCodePage866LacksAreUtf8AndFlagged. Its literal breaks after "\xB9", which is needed so the hex escape does not swallow the following "1". I put the continuation on its own line so it matches the code-page bytes below it. The bytes themselves do not change. These are warning and layout fixes only, so the existing assertions stay as they are and need no new test. The check is that GCC 12 builds the file without -Wrestrict warnings and the tests pass as before.